The receipt number register only works on the embedded SQLite database. Taking in receipts written before the register existed, and finding a category's highest number, rely on SQLite-only SQL, so they fail against the PostgreSQL server we want to support. Taking in is also unreliable about months: when the old tables hold two receipts for the same household and month, which one becomes that month's live receipt depends on internal row order, and a number found in both the current and history tables is ambiguous. Both engines should work, and the choice of live receipt should be predictable.

Today `adopt` builds its working set with `CREATE TEMP TABLE adopted AS SELECT rowid AS r, ...` and addresses it as `temp.adopted`. Its scoping clause is `bciidb.rowid IN (SELECT r FROM temp.adopted)`. The `temp.` schema prefix and `rowid` are SQLite conveniences. `highest` and the counter update in `adopt` take `max(cast(sjxh AS INTEGER))`, which is also written for SQLite's loose typing. On the server none of this is reliable, so the register cannot be used there at all.

I'll key the taken-in numbers by `(sjxh, lbmc)`, which is what identifies a receipt anyway. The scoping becomes an `EXISTS` against `adopted` on both columns, and the table is created and dropped without a schema prefix. A run that stopped half-way can leave the temp table behind for the life of the connection, so the `DROP TABLE IF EXISTS` at the start stays. For turning the text number into an integer I'll use a small per-connection helper, `SqlPortable::integerOf`, which picks the right expression for the engine. To reach the connection from `highest`, which only has the `run` helper, I'll factor out a `connection()` function that `query()` also uses. The other places that cast `sjxh` (the issued marks and the range report) probably need the same treatment, and the category list can no longer rely on `order by 1`, because a server sorts text by its own collation.

The month step is the real design question. It currently joins `bciidb` to a `UNION ALL` of `P_ORDERDBAK` and `P_ORDERD`. To avoid giving a month twice, it refuses a row when another issued row with the same category, household and month exists, using `o.rowid < bciidb.rowid` as the tie-break. That tie-break is storage order, not a rule anyone can explain, and it has no meaning on PostgreSQL. A number present in both old tables also gives two candidate rows with possibly different months, and which one the UPDATE picks is unclear.

Instead I'll compute the winners first and update once. Each source row carries a rank: the current table first, the history second. History rows are dropped when the same number is in the current table, so the month comes from the table the household was read from. Candidates must be in `adopted`, issued in `bciidb`, and have a non-null `nf`. A household-month that already has a live receipt among rows already in the register is excluded entirely. `row_number()` over category, household, year and month, ordered by source and then `sjxh`, picks one per month. Both engines understand window functions, so this avoids a per-row correlated tie-break.

One edge case needs care. A receipt with no household has a null `bhmc`, so it holds no month. The partition would lump all such rows together and let only one through, but they should all keep their month, so rows with a null `bhmc` pass regardless of rank. Ordering by `sjxh` as text is fine because numbers are zero-padded to a fixed width, though that is worth a second look. The existing-live-receipt check compares `o.bhmc = b.bhmc`, so it never matches a null household, which is what I want.

The test should build old current and history rows where one household has two receipts for the same month, including one number present in both tables. It should check that exactly one gets the month: the current table's before the history's, then the lower number. It should also check that a household-less receipt still gets its month and that a second run takes nothing in. Existing tests need engine-neutral comparisons, for example checking for a unique violation instead of matching SQLite's message text.